The JSON output of search, refs and query writes every cell as a string. Referee comes out as the database's own words "True" or "False" (or an empty string), and the numeric extra columns a cluster listing adds, such as Hops, are quoted too. Programs reading this output have to parse strings back into booleans and numbers themselves. The JSON should carry real types: Referee as true, false or null, numeric extra columns as numbers, and empty extra cells as null.

StreamJson writes every one of the five cells through AppendJsonString and every extra cell through JsonString, so all values come out as strings. For Referee I add a small writer beside AppendJsonString. It turns "True" and "False", which are the words the database gives for a BOOLEAN column, into JSON true and false, and turns an empty cell into null. Any other text stays a quoted string, because a custom query can put its own column in that slot, and I must not drop or mangle that data. I pick the column by comparing the index with ResultCell::Referee, so the other four cells keep their exact string output.

For the extra columns, the cell text alone doesn't say what type the value is. Guessing from its look could turn a name made of digits into a number. So ExtraColumns gets a types vector next to headers, and the header comment describing the json format has to change to match. If types is shorter than headers, a column falls back to String. An empty cell becomes null whatever its type. That also keeps an empty Number cell from producing invalid JSON, because a Number cell is written bare. The builder of the cluster's Hops and Via columns probably needs to fill types, with Hops as Number. Tests should cover Referee as true, false and null, a custom text in the Referee slot, a numeric Hops, an empty extra cell as null, and the fallback when types is missing.